Every reader that opens a text file by path builds its own stream and line reader: table files, pvar (plain or .zst), and uncompressed VCF. Each picks its own buffer size and UTF-8 policy. The open-and-wrap logic should live in one place, so callers only say how the file is coded and how lines are checked.

Right now open_table_lines opens a PlainStream with kTableBufferSize and wraps it in a LineReader with Utf8::checked. PvarLineReader::open repeats that pattern. It branches on the .zst suffix to pick ZstdStream or PlainStream, each with kTableBufferSize and checked UTF-8. The text VCF path opens a PlainStream with kLargeBufferSize and builds a LineReader from it. That VCF call passes no explicit Utf8 argument, so it probably relies on a default, which I still need to confirm. I want one function that takes the path, a plain-or-zstd coding, the UTF-8 policy and the buffer size, and hands back the LineReader. open_table_lines then becomes a thin call into it.

Keeping the suffix test in the pvar code makes sense. Only pvar decides on .zst. BGZF VCF opens through File and a different route, so it does not fit a plain/zstd switch. Callers now need the coding enum in the header, which means adding <cstdint> for its std::uint8_t base. For VCF I will pass Utf8::unchecked explicitly, after checking that it matches what the implicit constructor did before. I can also drop the LineReader::stream() and ByteStream::kind() accessors, once a search shows nothing uses them. Tests should pin down that pvar .zst and plain files still read the same lines, and that open errors still reach open_error for VCF.